The measuring helpers and the measuring objects depend directly on the concrete document class and read its members straight off it. The objects layer should instead rely only on a narrow view of its owning document, so that it can be built and tested without pulling in the full document.

Right now the measure header forward-declares CArdoDoc, and UnitsFactor, UnitLabel and LabelFont take a const CArdoDoc&. They read m_fScale, m_nUnitDivisor, m_fUnitsPerMm, m_szUnit and m_nDimTextHeight directly. The callers in the objects layer, CArdoPolyMeasure and the rect measuring shapes, also write m_nDimTextHeight and call SetModifiedFlag, and CArdoPolyMeasure casts the view to DocumentView so it can call OnUpdate. That couples the objects to the document headers. I'm making the document derive from an abstract ObjectOwner that offers Scale, UnitDivisor, UnitsPerMm, UnitName, DimTextHeight, SetDimTextHeight and MarkModified, and switching these signatures to take it.

UnitLabel goes away because UnitName() on the owner replaces it. Its strnlen-bounded copy of m_szUnit moves into the document's implementation. The arithmetic in UnitsFactor and LabelFont has to stay float in the same order. Every remaining caller of UnitLabel and every m_pDocument declaration also needs updating. A test using a fake owner should pin down the units factor, the label font height and the area text with its unit name.